Work done in a form that has never been saved to a file is lost without warning when the window closes or another sizing is opened. The only prompt today covers a sizing opened from a file that has since changed. Closing or opening over unsaved new work should ask to save it first. After an unexpected end, the next start should offer to restore the unsaved sizing. If the restore fails, it should say so and say where the copy is kept.

Today the save prompts cover only a sizing that came from a file. kAskSave and kAskSaveBeforeOpen name that file ("The sizing in %1 has changed"). The dialog's modified check used to return false whenever there was no file path, so a fresh form with entries never asks. The dialog file is moving to a document object that reports HasUnsavedWork and keeps a recovery copy, and the title gains the "[*]" mark for unsaved work even without a file. This texts file needs the wording that goes with that. I am adding kAskSaveNew and kAskSaveNewBeforeOpen, worded "The sizing%1 has not been saved". The optional suffix kOfSite (" for %1") lets the message name what the sizing is for when there is something to name, and it collapses to nothing otherwise. Recovery needs kAskRecover with the suffix kOfFile and a %2 for when the last run ended. It also needs the buttons kRestoreButton and kLaterButton. "Later" is offered rather than Discard, so the copy is kept. kRecoveryNotOpened gives the reason for the failure and where the copy stays.

Both languages need the same placeholders in the same order, and the Spanish accelerators must not collide. Any name substituted in should go through the same escaping as DisplayName so a message stays on one line. Each new Text probably needs an extern in the texts header. Tests should pin the placeholder counts per language. They should also check that the suffix is empty when nothing is named, and that a blank form with no edits raises no prompt.